Clicking to select a stroke gets slow on large paintings: every pick draws every stroke's full mesh in selection mode, even strokes nowhere near the pointer. The main view now falls back to base meshes while the camera moves, but picking must stay exact whatever the last frame showed. Picking should cost only the strokes that can actually be under the pointer, return the same stroke as before, and leave GL state as a full draw would.

Right now PickStroke pushes the projection, switches to GL_SELECT, loads a gluPickMatrix around (x, y) with kPickRegion, applies the camera projection, resets the model-view to the camera's LookAt, and then calls DrawStrokes with MainSceneView(AppState()) over the whole canvas. Hit cost therefore grows with every stroke in the painting. MainSceneView also no longer takes the state, and the view it returns can be coarse while the camera is moving, which would make picks come from base meshes instead of the exact shown meshes.

My plan is to set up the plain camera projection and model-view first, capture them in a ScreenProjection, and build a ScreenBox for the pick square centred on (x, y) with side kPickRegion. After that I switch to GL_SELECT and load the pick matrix as before. DrawStrokes gets a filter from StrokesReaching(projection, region), so only strokes whose screen extent reaches the square are drawn. The projection has to be captured before the pick matrix goes on, otherwise the box would be measured in the narrowed pick space. I force view.coarse to 0 so hits always come from the exact shown meshes. Stroke names stay the canvas indices, since DrawStrokes still loads a name for every stroke and only skips drawing the ones the filter rejects.

A filtered pass must not end the mesh buffer pass, because it cannot tell which meshes went undrawn. It should still leave the point size a full pass would. DrawStrokes handles both of these. StrokesReaching has to be conservative: any stroke that touches the square, even partly, must pass. Tests should check that a pick returns the same stroke with and without the filter, that a pick during camera motion hits the exact mesh, and that a distant stroke is skipped.